Today the only way to see a sort's plot is through the window's view. We want to render the same picture into a standalone image, for export or thumbnails, without creating a window. The standalone image must come out pixel-identical to what the window shows for every plot style. That includes the marker overlays, and the bars, dots and circles that are thinner than a pixel. Otherwise exported pictures would quietly differ from what users see.

The plot window draws through its view (DrawBox, DrawLine) into a box whose image holds the rendered picture, and the existing MarkersTest cases check that picture for every PlotStyle. The painting logic probably lives inside or close to the view. Code that wants a plain QImage cannot reuse it without a window-sized view, so the risk is a second renderer that drifts from the first.

I want a single painting path that any QImage can drive: a painter made per style, given a target image, a geometry computed from the image size, the element count, the maximum value and a margin, and a table of role colours. The window's plot should then go through this same path, so the two outputs cannot diverge. I prefer this to adding an "export" method on the view, because that would still tie rendering to the window. Roles stay abstract (back, fore, the three markers) and are resolved through the colours table. The test fills that table from QBColor over ColorSet so it matches the window's palette. Whether the view really builds its colours that way still needs a check.

The test should load 37 scattered values with a maximum of 100 into a 200×100 plot. It draws the box and marks elements 5, 20 and 30. It then paints a separate image of the same size in two passes: clear and draw every element, then begin again and redraw the three markers with their roles. Finally it compares the two images exactly. Thirty-seven elements across 200 pixels gives non-integer widths, so rounding must match too. The check runs for all six styles.